Today a non-finite double given to the JSON number constructor silently turns into null. A NaN or infinity then gets written out as null and the loss goes unnoticed. Writing a document that holds such a value should fail instead, with an error that says which number it is and where it sits, so the bad data gets caught.

Right now `Json::number(double)` checks `std::isfinite` and returns a default, null `Json` when the value is not finite. The information is gone before `dump` ever runs, so `dump` cannot complain, and its return type is a plain `std::string` with no way to fail. I want to keep the value: store it as a `Number` with text "nan", "inf" or "-inf" and a new `finite` flag set to false. That lets the writer spot it. Equality is defaulted on `Number`, so two NaNs with the same text would probably compare equal. I still need to check that this is acceptable.

`dump` then has to return `Result<std::string>`. I will replace the free `dumpValue` with a `JsonWriter` class, declared a friend so it can read `value_` directly. It stops at the first non-finite number and builds the path to it while unwinding. If the path is empty, the error should say "the root". Every caller of `dump` will need updating for the `Result`. Tests should cover NaN, +inf and -inf at the root and nested inside arrays and objects, and should check the error message's path text.